Several chapter 3 scenes each carry their own copy of the same small layer-visibility and frame helpers. That duplicated logic is easy to let drift between rooms. Scene3070's layer-drawable toggle should use the shared chapter 3 room behaviour, so that scenes show and hide layers the same way with no change in what players see.

Scene3070::setLayerDrawable looks up the active layer state itself. It returns early if there is none, sets the sprite's visible flag to the drawable value only if the sprite has content and to false otherwise, and resets the frame to 0 when the layer becomes drawable. Scene3100 has near-identical private helpers for showing and hiding layers. Both rooms are moving onto a common set of chapter 3 room utilities, so I want this body to call the shared show/hide routine and set the frame through _layerStack.setLayerFrame, not by poking the sprite directly.

The early return on a missing layer now has to live inside the shared helper and inside setLayerFrame. I still need to check that both handle an inactive layer without touching anything. Setting the frame through the stack may also differ from the old sprite setFrame call in how it marks image changes, so that needs a look. A test should pin three things: enabling a layer that has content makes it visible at frame 0, disabling hides it, and a layer with no content stays hidden.